When calling a large region, the program keeps every likelihood record's Phred values in memory from the moment the VCF is read until the run ends, so memory grows with the size of the region. Memory use should stay flat regardless of region length, and the output must not change: every called position's calls and its PL field should be exactly what they are today.

Today read_glf_file opens the likelihood VCF, through its index when there is one and otherwise as a plain ifile. It fills site_likelihoods with the G Phred values per sample for every record in the region. Calling then looks up site_likelihoods.at(p), and ResultWriter keeps a PlSource over those records to fill PL. That whole map stays in memory for the entire run. My plan is to keep the first pass for validation, keys, alleles and positions, but with keep_values false, so site_likelihoods keeps one entry per record whose value vector is not retained. I also record likelihood_keys, the keys that actually have GL or PL, in ascending order, so has_likelihood_values can answer without the values. The values are then streamed again on demand by a LikelihoodPuller over a second opening of the same file.

To make that second opening possible, I split the open logic into likelihood_settings and open_likelihoods. Both passes then use the same region, index choice and file name in messages. Only the first pass reports the indexed read. Existing code probably still uses site_likelihoods.count(p) as a membership test, for example in pass_scaffold_site, so the map must keep its keys. ResultWriter loses PlSource and takes the PL vector per position instead. Scaffold sites still take their record's values, so the puller stays in step, and they lend those values as PL only when the alleles match and the vector holds 3·N values. Tests should check that output is identical to before on indexed and unindexed inputs. They should cover repeated positions (storage keys moved on), records without GL/PL, scaffold sites with matching and mismatched alleles, and a --list run.